The LAS/LAZ input code reads straight from a stdio FILE* or raw file descriptor and uses POSIX stat, fstat and unistd calls. That ties the converter to POSIX. The header, records, chunk table and point readers should all take input through one common reader abstraction so the tool can build and run beyond POSIX.

Today read_input_header takes a std::FILE*, seeks to 0 and freads kind.block bytes into the header. read_las_records likewise works on a FILE*, while read_chunk_table and copc_squares take an int fd. The converter finds the file size with fstat on fileno(fp). Each layer has its own way of reaching the bytes, and several of them rely on POSIX headers. I want a single ByteSource interface with positioned reads such as read_at(offset, buffer, length). The converter would open a FileSource once, take size() from it, and pass it to every reader. Filename checks would go through platform::kind_of and platform::fopen.

Keeping FILE* and wrapping it per platform would still leave the fd-based LAZ code separate, so I am unifying on one type. A positioned read also removes the "left anywhere" file-position contract. The header reader must still return false when the file ends inside the block, and it must still clear the compression bits for LAZ. This header now includes byte_source.h. A test should check that a short file fails the header read and that a LAZ point format comes back with its compression bits cleared.